The main window has no entry for the holder registry ("CADASTRO/Titulares"), so operators cannot open the holder grid and search from it. It should be reachable like the other registration windows. Anything done there must also show up at once in the main window: the holder list, the active-holder count and the selected holder.

Right now the registration windows are registered through registerRegistries. That function registers the person registry and PlansWindow against the main window, and each factory closure gets main.session(). The holder window is different because it changes state that the main window displays. It needs the current selection as its starting point. It also has to tell the main window when holders change, when dependents change, and when the operator picks a holder with a double-click. A plain session-only factory would leave the main window stale. So I'll add a separate registerHolderWindow that fills in a HolderWindowHooks struct and passes it by move.

In that struct, holdersChanged reloads the holders, updates the active count and refreshes the selected holder. dependentsChanged only refreshes the selection. holderChosen calls selectHolder. selectedHolder is read when the factory runs, so each new window opens on whatever is selected at that moment. The lambdas capture main by reference, which is fine as long as the main window outlives its dialogs. I still need to confirm that. A test should open the window, then check that saving a holder updates the count and that picking a holder changes the main window's selection.